A program that writes a very long line, or writes very fast, freezes the memo. Typing, menus, even holding the mouse to break the run stop responding, and an endless writer can grow memory without limit. Output from console-mode runs, such as launch modules or posted programs, lands wherever the caret is for each piece, so clicking elsewhere during a run scatters it through the document. Text pasted or dropped right after a picture takes the picture's format, and is saved as extra picture data. The memo should stay responsive, keep output in one place, and keep text as text.

Today postInsert batches the worker's text under batchMutex_ and queues one GUI edit per batch. Nothing slows the producer, so a program that prints faster than the GUI can absorb keeps appending to openBatch_ without bound. Every editAt then calls insertText into the same paragraph, and Qt lays that whole block out again. Once a line grows into the hundreds of thousands of characters, each batch costs a full relayout. Keys, menus and the queued end of the run all wait behind it, and so does the mouse-hold break.

I will handle the two costs separately. For the rate, a batch that reaches kBatchChars makes the worker wait on a new condition variable, batchTaken_, until the GUI marks the batch taken. The wait lasts at most kBatchWaitMs, so a GUI thread that is itself blocked waiting for this run cannot deadlock it. For the layout cost, insertProgramText stops editing live once the place's block reaches kLiveLineChars and accumulates into a held buffer on the MemoInsertion instead. Once text is held, later text is held too, so the order is kept. flushHeldText puts it all in when the run ends: before the result text in runOnWorker's final post, and through the saved textPlace for console runs. A shared atomic heldChars_ caps the total at kMaxHeldChars; past that the worker reports an error and calls failCommand instead of growing memory. The user gets one sayWhyNothingRuns notice per place, aimed at the other view when the output goes there. onDisplay's text path needs to go through insertProgramText as well, or it would bypass the holding.

stopRuns must wake a waiting worker. I will set outputStopped_ inside the batchMutex_ section and notify afterwards. Setting it outside the lock, as now, would let a waiter check the predicate, miss the flag and sleep through the notify.

Console-mode runs carry a null insertion, so deliver falls back to textCursor().insertText for each batch, and the text follows the caret. I will give the outermost run a lazily made place, textPlace in RunContext, marked atCaret. On its first delivery it anchors start and end at the caret's selectionEnd and then stays put. textPlaceOfRun prefers the innermost run that has an insertion of its own, and only falls back to the outer run's place when none does. Detached documents and calls from outside a run keep the caret fallback.

For pictures, the code snapshots c.charFormat() before insertAttachment and restores it. Behind a picture that snapshot is an image format, so typing afterwards inherits it. I will restore the text part through pravella::rtf::textFormatOf, which probably needs to strip the image properties, at every attachment site. In insertFromMimeData, when the selection start or the caret sits behind a picture, I will remove the selection and set a text-only format inside one edit block before the base paste. Existing documents may already hold such fragments, so the RTF writer must also write only object-replacement characters as attachments and the rest of the fragment as escaped text.

Tests should pin several things down. For the writer, one image-format fragment holding two object characters and "hello", plus a following line, must produce exactly two pictures in both separate and embed modes and read back as text. I also want coverage that a long-line run's text arrives complete and in order at the run's end, that console output stays at its first caret position after the caret moves, and that stopRuns releases a worker blocked on a full batch.